The scope's display colours (background, bright and dark grid, the two channels, the two math traces, the time marker) live in their own loose global, apart from the rest of the user's colour settings. Record state such as the sample stores, the FFT input copy and the valid, FFT-mode and digital-grabber flags is scattered the same way. That makes it hard to see what is user-chosen and what belongs to the record pipeline. The scope colours should sit with the other user colour settings, and the record flags and buffers should be grouped together. The screen must look exactly as it does now.

Today the graticule tests read the scope colours straight from `ScopeColors`. `Expected(Bg)` returns `ScopeColors.Background`. The bright-grid test checks `ScopeScreen.Grid.InUse` against `ScopeColors.BrightGrid`. The XOR-pen test writes `ScopeColors.Background` for each case and then calls `DeriveDisplayColours(false)`. The text tests compare colours and backgrounds with `ScopeColors.TimeMarker`, `Ch1`, `Ch2` and `Background`. The startup test checks pixels and `XorPenFor(ScopeColors.Ch1, ScopeColors.Background)`. Elsewhere, code reaches for loose globals like `TraceDataValid`, `FftMode`, `DigitalGrabberOn`, `SampleStore` and `FftInputStore`.

The scope colours are being regrouped under the user colour settings as `UserColors.Scope`. The record flags move into `RecordPipeline`, and the stores move into `RecordBuffers.Samples` and `RecordBuffers.FftInput`. This file only touches the colours, so my job here is to point every colour read and write at `UserColors.Scope`. I don't change any expected value. The graticule, the pens and the texts should come out pixel for pixel as before.

I could keep `ScopeColors` as a reference alias to the new member so the tests compile unchanged. I don't want that. Two names for one piece of state is exactly the muddle this regrouping is meant to end. It would also let new code keep using the old name. The tests should spell the canonical path, so a stale alias can't quietly hide a broken link.

The case I care most about is the XOR-pen test. It assigns a new background and then derives the pens. That only works if `DeriveDisplayColours` reads the background from the same place the test writes it. If the derivation still read some leftover copy, the pens would be built against the wrong background. The "undo on a second draw" check would then fail for some of the four cases (`0xF5FFFF`, black, white, `0x123456`). So writing through `UserColors.Scope.Background` in the test both follows the rename and pins that the derivation uses the new home.

The test also leaves the background set to `0x123456` when it finishes. I should check whether the fixture restores the defaults between tests, as it probably did before for `ScopeColors`. Otherwise the startup test's `bm.At(5, 5)` background check could pick up the changed value.

Beyond this file, the other test files and the production code have to move in step. The cursor tests compare marker and readout colours, and the big-screen tests gather trace rows keyed by channel colour. Their helpers fill `RecordBuffers.Samples` and set `RecordPipeline.TraceDataValid`. `MeasureWaveformParameters`, `calculate_phase` and `DrawRmsReadout` now read `RecordPipeline.FftMode`, `RecordPipeline.DigitalGrabberOn` and `RecordBuffers.FftInput`. `DrawRmsReadout` erases its texts in `UserColors.Scope.Background`. I still need to look over the settings load and save, and whatever first fills the default colours, so nothing writes the old global.

The tests should pin down that behaviour is unchanged. The background, grid and frame colours stay put at their pixels. The bright-grid option still makes the grid pen the bright colour. Each XOR pen still shows its channel colour over any background and undoes itself on a second draw. Status texts are still drawn in the channel and marker colours and erased in the background colour, leaving no pixel differences. And after startup, the main window shows the framed graticule with the `Ch1` pen derived from the channel and background colours.